On the image settings page, a value from the device that a drop-down does not offer is lost. Examples are a video frequency of 2, an infrared mode of 5 or an image style of 9. The list shows nothing or a wrong entry, and saving sends something else. The page should show such a value as it came and send it back unchanged, so that opening and saving never alters a setting the user did not touch.

Today the lists on this page probably select by index or by a range check. A value outside the known entries is skipped. A sibling test still expects freq 2 to be ignored and saved as -1, which shows the old behaviour. The other settings pages are being moved to one shared approach: a value the list lacks becomes an extra entry and is read back as the raw value. I want this page to match, rather than widening each range check by hand, because firmware can add values the client has never seen. The lists here are not all of one kind. comboBox_videostd belongs to the page itself, comboBox_supplementled to the day/night group, and comboBox_imgprofile to the scenes. The same element can appear several times in the XML, once per scene or group, so every copy must keep its value.

I'll pin this with a data-driven test with one row per list, using 2, 5 and 9. It rewrites the shipped XML with a regular expression, so it needs the QRegularExpression include. It checks that currentText shows the raw value. After save, it checks that the body holds the element with that value exactly as often as the shipped XML holds the element. The older load test moves from expecting index 0 to expecting the raw texts, and from expecting freq -1 to expecting "2".